The Win32 template-selection dialog (TPlantillas) still names its widget members after their designer defaults: draw3D4_, label9_, listBox1_. These names say nothing about what each widget is for. That makes FormActivate and ComboBoxPlantillaChange harder to read, because the code changes the caption of "label9_" and fills "listBox1_" without showing what those are. The members should get names that describe their role: the background panel, the language/mode label and the list of hours. The dialog's behaviour, layout, control IDs and help contexts must stay exactly as they are. Sibling dialogs are being tidied the same way.

Today the constructor builds a gradient panel stored in draw3D4_ and hangs every child control from it. It puts the "Recoger Textos en:" caption in label9_ and the hours list box in listBox1_. It also creates the language combo, the template combo, the name and shift labels, and the Continuar button. Later, FormActivate swaps label9_'s text to "EXPORTACIÓN A ITACA" when tag_ equals kTagTabulixToItaca. ComboBoxPlantillaChange pushes horas_ into listBox1_ through SetListItems. Nothing is broken. The problem is readability: the numbered names carry no meaning, so readers have to go back to the constructor to learn what they are.

The names I'll use follow the role of each widget. The panel becomes panel_. label9_ becomes languageLabel_, because in the normal case it asks which language to collect texts in, even though in export mode it is reused as a heading. listBox1_ becomes hoursList_, because it only ever shows the template's hours. I'm keeping the same names the Qt version of this dialog is getting (panel_, languageLabel_, hoursList_). That way both front ends read alike, and anyone moving between them sees the same vocabulary. TCurExp's panel also becomes panel_, and TMForm's three panels get names for the half or foot they draw.

I'm deliberately not renaming the control IDs (ids::kPlantillasDraw3D4, kPlantillasLabel9, kListBox1). The same goes for the members that already have meaningful names, such as comboBoxValCast_, labelNombre_ and bitBtnContinuar_. The IDs may be used by help mapping or message dispatch elsewhere, so changing them could change behaviour. That risk doesn't fit a rename that is meant to change nothing. The Qt side likewise keeps its object names ("Draw3D4", "Label9", "ListBox1") while its member names change. The label-creating calls here without a stored handle (Horario, Turno, HORAS) stay unstored. The Qt version keeps pointers to them, but this version never needs them again.

Beyond this file, the member declarations in the matching header need renaming too. I'll also search for any other use of draw3D4_, label9_ or listBox1_ in this class. A leftover reference would at least fail to compile, so the compiler will catch what I miss. Some calls get reflowed because the shorter names change line lengths. The MakeButton call for Continuar now breaks after the assignment instead of inside the argument list, and the label and list calls get re-indented. The arguments themselves (geometry, fonts, colours, flags) stay the same.

There are no real edge cases in a rename. The one thing to watch is that a similarly named member elsewhere doesn't get caught by a blanket search-and-replace. draw3D4_ exists in TCurExp as well, and that one is being renamed on purpose. TMForm has draw3D1_ through draw3D3_, which get distinct names rather than a shared panel_. Each class scopes its own members, so the same name across dialogs causes no conflict.

For verification, a test should confirm the dialog looks and acts the same. That means the language combo is hidden and the label reads "EXPORTACIÓN A ITACA" in the Tabulix-to-ITACA mode. Choosing a template should fill the hours list in model order, since that list is later read by position. The help contexts on the panel, combo and button should stay attached. A clean build of both front ends is the main check that no stale name remains.